The output writer can replace a span of bytes it has already written, but only with a replacement that exists in memory as one complete string. When that replacement is very large, such as a long generated list for a big mesh, the whole text must be built in memory first just to hand it over, and that memory can run out. I want to be able to stream a replacement of known length into that span piece by piece, with normal writing continuing at the end afterwards. A replacement whose actual length differs from the stated length must fail the whole replacement.

Today `FileReplacer::splice(from, to, text)` flushes the buffer and checks that `[from, to)` lies within `flushed_`. It then moves the tail beyond `to` in chunks of at most `kBufferSize`: front first when the tail moves towards the start, back first when it moves away. After that it puts `text` in place with a single `writeAt` at `from`, sets `flushed_` to `newTo + tail` and truncates there, which also seeks to the new end. The only thing that needs the text in memory is that one `writeAt`. The tail move depends on nothing but the text's length.

So I'll add a second form that takes the length and a callback. That callback writes the replacement through the ordinary `write()`, and the existing string form becomes a thin wrapper that passes `text.size()` and a lambda calling `write(text)`. After the tail has moved, I seek to `from`, set `flushed_` to `from` so the buffer's bookkeeping starts there, run `fill`, flush, and check that `flushed_` has reached exactly `newTo`. If it hasn't, the replacement fails. Then `flushed_` goes back to `newTo + tail` and the truncate puts the file position at the end, so writing continues there as the header comment promises. I'd rather reuse `write()` than take something like a chunk iterator. It keeps buffering and `failed_` tracking in one place, and the caller can produce the text in whatever pieces suit it. I'll pull the seek out of `truncateTo` into a `seekTo` on both platforms, since the new path needs a bare seek. I'll also free the tail-moving chunk before calling `fill`, so the chunk's memory isn't held while the caller builds its text.

Because the replacement now runs through `write()`, large pieces inside `fill` matter. Right now `writeSlow` decides whether to copy into the buffer by comparing against `capacity_`, so a piece just under a large capacity is still copied. I'll add a fixed `kDirectWrite` of 64 KiB to the header. `write()` will take its fast path only below it, and `writeSlow` will buffer only below it and otherwise write straight to the file. That `memcpy` into `buffer_` now assumes `capacity_` is at least `kDirectWrite`, which still needs a look where the buffer is sized.

There are a few edge cases. If `fill` writes nothing (size zero) or the tail is empty, the loop and the seek still have to behave. If `fill` writes too much, it overwrites the already-moved tail. The size check still catches that, and the replacement fails anyway, which is acceptable. If any step fails before `fill`, `fill` must not run. Since it runs only when `failed_` is still clear, a failed seek or tail move skips it. A `write()` failure inside `fill` leaves `failed_` set, and the final flush fails too.

Tests should cover: splicing a streamed text that grows the span, one that shrinks it, and one of equal size, each with both a non-empty and an empty tail; a streamed text containing pieces at and above `kDirectWrite`; a `fill` that writes fewer or more bytes than declared making `good()` false; ordinary writes after the splice appending at the end; and the string form giving byte-identical results to before.